The allocation-counting test helper needs JUCE's audio processor and GUI modules only because of one helper that drives processBlock. Every test that uses the counter has to link them. The counter should stand alone, with the processor-driving helper living among the other processor test utilities.

Right now this file, which defines ScopedAllocationCount and its count(), also defines allocationsAfterFirstBlock. That function takes a juce::AudioProcessor, fills the buffer through an optional callback, and runs processBlock for numBlocks blocks. It counts allocations only after block 0, so the first block's lazy setup is not counted. That one function is what ties the counter to JUCE's processor modules. I'll move it as it is into the test-helpers source, which already works with processors. It will keep its declaration in AllocationCounter.h and stay in lumo::test, so callers don't change. I prefer this over splitting the header further.

The test-helpers source will need to include AllocationCounter.h. In its header, the buffer utilities makeBuffer and allFinite are going into BufferHelpers.h, which TestHelpers.h will include. Existing tests should behave the same. The first block must still be left out of the count.